The helpers that record a judged result in a run's report (adding one to a rule's count in a matched-rules tally, and bumping the black, white or suspicious counter for a verdict type) are private to the judger source. Any other judger or test that wants to report matches the same way has to copy them, and the copies can drift. These two helpers should be available through the judger header under clear names, keeping their current behaviour, so every place that updates a scan report counts matches identically.

Right now the anonymous namespace in this file holds kJudgerQueueCapacity, a helper called Tally and CountByType. Tally creates the optional map when it is empty and then adds one to the rule's entry. CountByType switches on the RTYPE and ignores types it doesn't handle. LocalJudger::Judge uses Tally for rpt.Matched on every result and for rpt.BWMatched when a local md5 verdict flips the type to black or white. DummyJudger::Judge tallies Matched and calls CountByType. Both helpers have internal linkage, so nothing outside this file can call them.

I'll narrow the anonymous namespace so it holds only the queue capacity constant, which is a detail of this file, and give the two helpers external linkage in kx with declarations and short comments in the header. "Tally" is too vague a name for a function at namespace scope, so I'm renaming it TallyRule and its parameter from m to tally. The behaviour stays exactly as it is: an empty optional becomes an empty map before the increment, and CountByType still skips types outside black, white and suspicious. The call sites in LocalJudger::Judge and DummyJudger::Judge switch to the new name. I still need to check that no other kx code already declares a TallyRule or CountByType that would now collide at link time.

A test should check the following. A tally with no value becomes a map with the rule at 1. A second call for the same rule raises it to 2 and leaves other rules alone. CountByType increments only the matching counter and leaves every counter unchanged for a type it doesn't count.